The test PNG writer only emits scanlines with filter type 0. The decoder's handling of the Sub, Up, Average and Paeth filters therefore goes untested. Test pictures should be able to choose which filter each row uses, so that every filter type is exercised across all formats, bit depths and Adam7 interlacing.

Today the header for the test byte builder says scanlines() writes filter type 0. In the source, appendRow writes a zero byte and then the packed samples. A decoder that rebuilds rows from their predecessors is never fed such rows, and that part is the easiest to get wrong: byte offsets for sub-byte depths, the first row of each Adam7 pass having no row above, and Paeth ties. I want PngPicture to carry a list of filter types that the rows cycle through. An empty list keeps every row unfiltered, so existing tests and their expected bytes stay as they are.

In interlaced pictures the count runs over all passes' rows rather than restarting per pass, and the row above resets at each pass start. The filtering should use bytes per pixel with a minimum of 1 for depths below 8. The comment on scanlines() must describe this behaviour. Tests should cover each filter throughout, at widths smaller than one pixel step and with tails, plus one large mostly-Paeth image.